The Excel verification protocol's header block does not match the required form. The title currently sits in the very first row, and the rows between the device line and the transformer-ratio line are fewer than the form calls for. The exported sheet should place the title on row 2, the device line on row 3, and the ratio line in column F of row 12. This matters because the Excel protocol should be laid out like the official form that independent readers check.

The test opens the generated workbook as an independent reader and checks fixed cells: the title in A1, the "поверки устройства" line in A2 and the voltage/current ratio text in F9. Caption rows and the conclusion row are found by scanning cell values, so they do not depend on absolute positions. Once the export starts one row lower and adds header content before the ratio line, only the fixed addresses go stale. The shift is uneven: one row for the title and device lines, three rows for the ratio line. So more than a top offset changes, and probably extra header rows now sit between the device line and the ratio row. I still need to check that in the exporter.

I could make the test look up these strings by value, as it already does for captions. But fixed addresses are the point here: they pin the layout that the form requires. So I update them to A2, A3 and F12 and keep the expected texts the same. The two-caption count and the later relative checks on caption and conclusion rows should still pass unchanged, and I should confirm they do.